When the station hub cannot create its journals folder (a read-only disk, missing permissions), the journals quietly go unsaved. The operator gets no word of it at start-up. The hub should keep starting, but it should report this as a start problem. The report must name the folder, give the system's reason, and say plainly that journals are not saved. Right now the only way to see the loss is to notice later that remarks and other records vanished. The same failure should also be reproducible in tests without needing a read-only disk.

Right now the journals code and the helpers it relies on talk to the operating system directly. `journals::list_journal` takes a kind, a path and a log sink. `journals::add_remark` takes a path, a record, a lock and a sink. `lib::make_dirs` takes only a path and returns a bool. None of them accepts a file system to act through, so a test cannot make folder creation fail on purpose. A failed `make_dirs` for the journals folder also probably never reaches `start_problems()`.

I want to pass a `lib::FileSystem&` through these paths and let the `System` options carry one. The file-system interface gains `mkdir`, `stat` and `sync_folder` hooks for this. `make_dirs(fs, path)` returns false with errno set, so the caller can build a message from `lib::errno_text`. A test could instead chmod a temporary folder, but that breaks when tests run as root, and EROFS cannot be set up that way at all. A faulty file system that fails `mkdir` only for paths containing "/journals" lets everything else in the home start normally. That way the journals failure is the only problem, and the assertion can be exact.

The hub should not refuse to start over this. Losing journals is bad, but the station can still work. So the failure goes into the start problems, and the message must state the consequence ("journals are not saved"), not only the errno. It should name the full folder, which is the home path followed by `journals::kJournalsFolder`, so the operator knows where to look. I also need to check that one failed `mkdir` does not produce several problems, for example one per journal kind. The test expects exactly one.

Every caller of the changed signatures has to be updated. In this test file, the tool view's `table()` and the two `add_remark` calls pass `lib::posix_file_system()`, and so does the `make_dirs` call that prepares the folder for the older-state migration test. Other call sites across the project, such as starter-table writing and storage config loading, probably need the same treatment, and I will go through them.

The new test builds a `System` on a temporary home with the faulty file system set to fail `mkdir` with EROFS for journals paths. It checks three things: there is exactly one start problem; it contains the folder path and `lib::errno_text(EROFS)`; and it contains "journals are not saved". That pins down where the message points, why it failed, and what the failure means. The existing tests, switched to the real file system, keep checking that normal journal reading, adding and migration behave as before.